The test suite carries several copies of the same helpers. A function that reads a whole file is written out by hand in at least three test files. The setup-commands test filters a recorder's changes by source in its own loop, while the panel tests rely on a panel-only method on a listener that lives inside the panel XML header. These should be consolidated into shared test support so each test states only what it expects. Test behaviour must stay the same.

The setup-commands test keeps its own ReadAll, which streams a file into an ostringstream. Two other test files have the same function, one of them as a member of a fixture. For the load-setup check, the test walks recorder.Seen(), keeps the values whose source is SOURCE_PARAMETER_SET, and compares the register/value pairs to an expected list. The panel XML header defines CRecordingListener, and it can only pull out SOURCE_PANEL writes through TakePanelWrites. I plan to declare ReadAll once next to the temp-directory helper. It will build the string from istreambuf_iterators and return empty when the file can't be read. The listener moves into its own header with a Take(source) that takes any source, so the panel tests call Take(SOURCE_PANEL) and this test calls Take(SOURCE_PARAMETER_SET) against the shared Writes alias. I'm choosing this over making TakePanelWrites more general in place, because the listener has nothing to do with panel XML.

This file also moves from GuiTestApp.h to the shared QtTestSupport.h. Other files drop their local SolidBmp and pixel helpers, which probably move there as well. Some things still need a look. The recorder this test uses has to record through the new header. Take drains what it has collected, unlike the old walk over Seen(), so nothing later in this test should read the same changes again. Any file still relying on <fstream> or <sstream> transitively needs its includes checked. The expected sequence {12,500},{14,9},{13,-3},{12,501} in file order has to stay exactly as it is.